NumberFormatter opens a fresh ICU number format on every call to stringFromNumber and numberFromString. Opening one costs far more than formatting, so code that formats many numbers spends most of its time reopening the same formatter. Formatting should stay fast when one formatter is reused. A setting changed after a use must still show in the next text and parse, and a formatter without a locale must keep following the environment's locale. One formatter should also be usable from several threads at once and give correct results. The tests should cover all of this.

Right now every stringFromNumber and numberFromString call runs openFormat(*this). That function builds a locale string (the formatter's identifier when it localizes, en_US_POSIX otherwise), opens a UNumberFormat from the pattern or the style, applies the other settings, and hands back a FormatPtr that is dropped when the call ends. Because nothing is kept between calls, it is always correct, but it pays ICU's open cost on every number. The fix is to keep the opened format on the formatter and open it again only when something it depends on has changed.

I could invalidate the kept format inside each setter. The setters are inline one-liners in the header, though, and that approach misses the environment: a formatter with no locale identifier gets its locale from LC_ALL and friends, and no setter fires when that changes. So I will record what the format was opened for: the resolved locale bytes, the pattern, the style, leniency and allowsFloats. Each call compares those against the current values and reopens on any mismatch. To resolve the locale cheaply I will split the locale computation out of openFormat into its own function, and openFormat will then take the locale as an argument. The kept state is a private OpenFormat struct held in a mutable unique_ptr. Its destructor is not visible in the header, so the constructor and destructor must be declared there and defaulted in the source file.

Sharing the format introduces a thread issue. Before, each call had its own UNumberFormat. Now two threads could race to reopen it, or use one ICU object at the same moment. A mutable std::mutex guards both the lookup and the ICU call in each method. In numberFromString I keep the lookup and the parse inside the lock, in an inner block, and the code after that block runs outside. The header comment will state that one formatter may serve several threads. Copies and archiving are probably fine, since they are built from settings, but I still need to check how copying treats the new non-copyable members.

Edge cases: when the settings open nothing, openFormat returns null. That null should be cached like any other result, so the kept entry stores a null icu and both methods return empty as they do now. Toggling localizesFormat changes the resolved locale, which in turn forces a reopen, so that flag does not need its own field.

The tests need to pin down change-after-use for every input. A parameterised case first formats and parses with decimal style, localized, en_US, then changes one setting and checks both output and parsing. The changes are the format, the locale, turning localization off (with de_DE set, so that only the flag accounts for the neutral output), disallowing floats ("3.5" stops parsing), switching style to none, and enabling leniency ("+12" starts parsing). A separate test leaves the locale unset, formats under LC_ALL en_US and then de_DE using the test support's EnvironmentScope, and expects the German grouping and decimal comma. A final test has two threads start together through a latch, so both hit the first open at once, and each formats and parses 200 numbers with de_DE, counting any mismatches.

The test file needs includes for atomic, functional, latch and thread, plus the clock/environment test-support header, and a PrintTo for the case struct so that failures show readable names.